Dates and notification labels know nothing of the 令和 era. A stored date from May 2019 on shows as 平成31年 or later, and a notification with the 令和 era code gets the "不明" era in both its short label and its page heading. Era dates are also judged by year alone, so 1989-01-07 comes out as 平成1年 when it should be 昭和64年, and the same slip happens at the other changes of era. Converted dates should carry the era in force on that very day, and 令和 notifications should be named correctly everywhere.

Today `_era_of_year` is an if-chain that stops at 平成: any year from 1989 on is 平成, counted as year minus 1988. `era_date` passes it only `date.year`, so every day of 1989 is 平成, every day of 1926 is 昭和, and everything after April 2019 is still 平成. There are two causes: 令和 is missing, and the month and day are ignored. The notification label has its own table of era letters covering codes 1 to 4, anything else falling back to "不明". The markup code keeps a second switch, `era_name`, that also ends at 平成. So 令和 has to be added in three places, and these copies can drift apart again.

I want one table of era start dates, newest first, with the day each era began: 令和 2019-05-01, 平成 1989-01-08, 昭和 1926-12-25, 大正 1912-07-30, and 明治 counted from 1868-01-01, since the reader's numbering starts there. `_era_of_year` walks this table comparing only the year. That means the year an era begins still counts to the new era, and for the four old eras year − start + 1 gives the same numbers as the old subtractions, so year-only callers keep their results. A new `_era_of_date` walks the same table and compares year, month and day in order. `era_date` should call it, because it has the whole date. I keep the year-only function rather than dropping it, because some callers probably have only a year. Both functions write their outputs only when they find a match, so on failure the outputs stay as they were, as the header promises.

For the names I'll add two free functions, `era_name_of_code` and `era_letter_of_code`, backed by six-entry tables indexed by code, with 0 and anything out of range mapped to "不明". The notification label uses the letter form and the markup heading uses the full name, so the local switch in markup goes away. The header comments say code 5 is 令和 from the identifier letter "E". I still need to check that `_parse_notice_id` actually maps that letter to 5, or a 令和 label will still come out as 不明.

Tests should pin down each boundary on both sides: 1989-01-07 gives 昭和64 and 1989-01-08 gives 平成1; 2019-04-30 gives 平成31 and 2019-05-01 gives 令和1; 1912-07-29 and 07-30; 1926-12-24 and 12-25. Also 1867-12-31 should fail with its outputs unchanged, and 1868-01-01 should give 明治1. For the year-only function, 2019 should give 令和1 and 1989 平成1. For the labels, code 5 should give 令 or 令和, and codes 0 and 6 should give 不明.